When the command-line `render` tool is given several `--tap` options, a later tap that lands outside the text still reports the action chosen by an earlier tap. Each tap should report only what it selected itself. If it hits nothing, it should say no action was selected. That way multi-tap output can be trusted.

In `feedTaps`, every tap in `opts.taps` prints its "tap at (x, y)" header and is then routed through `report.routeGesture`. A tap that falls outside every rich text view probably never reaches a view. The selection left by the previous tap therefore stays in place, and the report for the new tap shows the stale action. Before routing each tap, I plan to clear the selection in every view from `report.getRichTextViews()`. I will do that by calling `selectAtLocation` at a point far off the page with `false`, since a selection there means none. This reuses an existing entry point instead of adding a reset method. It also resets every view, not just the one that was last hit.

The test in the `PickAndTapCountFromTheTopLeft` case needs a second `--tap` at 5,5 after the 95,36 tap. It should check that the first header is followed directly by "selected action 0: open:north" and that the second is followed by "no action selected". It should also check that no FAILURE appears anywhere. Tying each result line to its own header is what catches a leftover selection.